Loading an index whose file holds a stored inverse index is slower than it should be. Every entry is fetched with its own stream call, and the stored inverse is read into an object only so it can be compared with the one worked out from the keys. I want a stored inverse to be checked against the inverse the loader already has, with a plain yes or no on whether they agree, and read quickly. The same invalid-entry errors must stay. When the input is cut short, the first bad entry before the cut should still be reported, not just the end of input.

Today KsInverseIndex::Read overwrites keys_ from the stream. It checks the vector header and count when asVector is set, then calls stream.ReadLong once per entry and raises "has an inverse entry of key %ld" for anything below -1 or at or above keyCount. Because Read fills the object, the loader has to build a separate inverse and compare it with the one derived from the keys. Now that the index image builds the inverse from the keys while loading, that extra object is wasted, and so is the per-entry call. Peek and Prefetch probably existed only for that compare path; they can go, and ReadInverse in the image is folded into Load.

I am turning Read into a const ReadEqual that returns whether the stored entries match keys_. It reads up to 4096 entries at a time into a local byte buffer and decodes each one with KsByteOrder::LoadLittle. It range-checks every entry and folds an equality flag instead of returning at the first mismatch, so the range check still covers every entry. Element access goes through keys_.Base::operator[], probably so each lookup skips whatever checking KsVector's own operator adds. The header and count checks stay as they are, and the comparison still covers entry 0 because the loop runs over all of keys_.size().

The tricky edge is a short read. The first stream.Read is made without requiring the full amount, and I check only the whole entries it returned, so a bad key already received wins over an end-of-input error. Then a required Read fetches the rest of the block, which may complete a partly received entry when got is not a multiple of 4, and the rest is checked. Tests should cover several cases: a stored inverse that matches, one entry differing (false, no throw), an out-of-range key, more than 4096 entries spanning blocks, and a truncated stream with a bad entry before the cut. Callers of the old Read still need updating.